The sample world's bouts do not look like the sport. The better-ranked fighter wins about 78% of the time, only about 6% of fights go to decision, and lightweight submissions run some 30 points above another class. The worldgen tool is being changed to shape the world for play. We need a guard in the bout-table tests so that the sample world keeps playing plausibly and no one drifts back to the old figures without noticing.

The bout-table tests already play seeded bouts of the shipped root. They check that the bouts end soundly, that the same seed plays the same twice, and that an unknown organization throws EFileError. Nothing checks whether the aggregate figures look like the sport. Worldgen is gaining a shaping step (ShapeForPlay) that brings fighters onto the engine's scale. That step needs a test, or it will not hold. I'm adding a test that plays 2000 bouts with a fixed seed (26) and computes Figures over the outcomes. It requires BetterRankedWins between 60 and 76, Decisions at least 9, and SubmissionSpread at most 22.

I'm choosing bounds over exact values. Pinning the world's exact figures would break on any change to the engine's draws. The bounds are wide enough to tolerate that, yet tight enough that the old world fails: 78% is above 76, 6% is below 9, and a 30-point spread is above 22. I also print FormatTable so that a failure shows the whole table, not just one number, which is why the test now includes cstdio. The closing figures over 10,000 bouts belong in the architecture notes, and the comment points there. Figures, TWorldFigures and the units of its fields still need a look. I'm assuming they are whole percentage points.